While the send-status window is sending, a port can throw after it has already done its work. One case is the controller library's port, which fails to delete its temporary library file during clean-up. When that happens the error box appears, but the window is left with no timer and no outcome. Only the hidden abort can close it, and an image that actually went out is never reported. After an exception the window should still show the error and then reach a real result: a failed send if nothing went out, otherwise the usual polling verdict.

Today OnTimer kills the timer, sets m_nTimer to 0 and calls SendImage. SendImage restarts the timer itself only when it finishes normally. If a port call inside it throws, the exception passes to the layer's own guard, which reports it. By then the timer is already gone, so nothing drives the window toward Finish. The cause is that the exception skips the only place where the window goes on to its next state. I will catch the exception at the call in OnTimer and show it with platform::ui::ReportException(std::current_exception()), so the user sees the same error box as before. Then I will decide the outcome. I won't use a catch that only finishes with a failure, because a clean-up throw after SendData may follow an image the printer did accept. So I will move the SetTimer step out of SendImage into a StartPolling function that both paths can call. The recovery step returns early if m_result is already set or m_bInstalling is true. It treats a missing session, or one where SendBegun() is false, as SEND_RESULT_SEND_FAILED. In every other case it starts polling and lets the printer's replies decide.

The new member functions need declarations in the header. A test should wrap a port so that it throws a FileException once, after the step each case names (entry into update mode, SendData, QueryStatus). It should check that exactly one Stop box names the file, that the dialog returns the expected result, and that the polls run on schedule.